The update message screen renders its message and version text as rich text when that text looks like markup. Both come from outside the app, so tags in them turn into big red fonts or local images instead of appearing as typed. They should show literally.

In the UpdateMessageViewController constructor, m_messageLabel and m_versionLabel are plain QLabels with no text format set. They keep Qt::AutoText, so any string that Qt guesses is rich text gets rendered as HTML. A version string or message containing a font or img tag would change the styling or pull an image from a local path. The neighbouring update offer and help-desk screens are getting the same fix. I set Qt::PlainText on both labels where they are built, rather than escaping with toHtmlEscaped at each setText caller. The format then holds for every future caller, and the text() a test reads back is exactly what was passed in.

The existing styling stays as it is, including the alignment, the word wrap on the message label and the stylesheets. Plain strings that happen to contain "&" or "<" now show exactly as given. The shared accessibility test feeds a markup string into several screens and checks that the label's text() contains it unchanged. I need to check whether this screen is reachable through ScreenHost in that test and add a row for its messageLabel and versionLabel if so.